The command-line tool cannot show the lens catalogue at all. The window's lens grid suggests catalogue lenses for a solved Gaussian-beam design, but scripts and tests cannot get at that list. I want `--list-lenses` to print every catalogue lens (code, kind, f', diameter, glass, available) as CSV, or as JSON with `--json`. I want `--catalogue ORDNER` to choose where the catalogue files are read from. In beam mode, `--json` should also include the lenses the window's grid would list. A missing catalogue should be an error only when the user asked for it.

Today `Run` knows `--settings`, `--json`, `--wavelengths` and the export options. `DesignJson(state)` returns `BeamJson` unchanged in beam mode. Nothing here reads the catalogue. The lens grid the window shows after a beam solve lives only in the window, so its choice of lenses cannot be checked or used from the command line. I want the CLI and the window to agree on which lenses fit. So the question "what does this design need" goes into presentation as `CatalogueNeedOf`. It holds the solved f' and the M-scaled beam radius at the element, with one entry per axis when a circularised diode uses cylinders. The CLI and the window can then both build on it.

For the JSON I call `analysis::ChooseLenses` once per element rather than taking `CatalogueGridOf`/`BuildLensGrid`. The grid is a combined display table meant for the window. For a script, a list of rows with code, kind, f', diameter, glass and deviation is clearer. With cylinders that becomes an array of two arrays, one per axis. Without a beam solution `CatalogueNeedOf` returns nothing and I write "[]". That keeps the key present and its type predictable.

I don't want to reshape `BeamJson`, so I append `catalogueLenses` by dropping its closing brace and adding the field. This only works if `BeamJson` ends exactly with `}` and no newline; I still need to check that before relying on it. `DesignJson` gets the catalogue as an optional pointer with a default of nullptr. Existing callers keep compiling and keep getting the same output. The header also has to include the catalogue declarations. Paraxial JSON does not change.

Loading rules matter most. I look up the catalogue when `--list-lenses` or `--json` is given, using `FindCatalogueDir` with the optional `--catalogue` folder and the program directory. If no folder is found, it is an error (`CatalogueNotFoundMessage`, exit `kUsage`) only when the user listed lenses or named a folder explicitly. A plain `--json` without a catalogue must keep working and simply leaves out the key. In paraxial mode with `--json` the catalogue is still loaded but nothing uses it. That costs a little and keeps the logic simple. `--list-lenses` prints and returns `kSolved` before any settings are read, so it needs no settings file. It also wins over `--wavelengths` if both are given.

For the CSV I quote a field only when it contains a comma, a double quote or a newline, and I double any embedded quotes. Glass text or kind names could plausibly contain commas. Numbers go through `text::ShortestText` and JSON numbers through `JsonNumber`. The diameter is cast to float in both. Availability is written as "ja"/"nein" in the CSV and as a boolean in JSON. The help text gets both options plus a note on `catalogueLenses`.

Tests should cover these points:
- the CSV header and one row against a small catalogue folder, with a field that needs quoting;
- the JSON array form;
- `--list-lenses` with a nonexistent `--catalogue` folder exits with `kUsage` and prints the message on the error stream;
- `--json` on a beam design with a catalogue contains `catalogueLenses`, as a nested pair of arrays in circularised diode mode;
- `--json` without any catalogue still succeeds and leaves the key out;
- paraxial JSON is unchanged.